The TSK body-file output leaves information out. The line for a recycled companion always has an inode of 0 and a ctime of 0, even when the run knows the companion's metadata change time or, in an image run, its metadata address. Timeline tools such as mactime therefore lose the companion's change time and have nothing to tie the line back to the file system entry. The companion line should carry its own change time and, where one is known, its metadata address as the inode. The deletion line keeps inode 0.

Today the writer builds the deletion line from record.deleted, but only when the record was opened and has_deleted is set. It converts that value with filetime_to_unix_seconds and uses it for all four times. It then calls put_line, which always writes "|0|0|0|0|" after the name, so the inode, mode, UID and GID are always zero. The companion line gets atime, mtime and crtime from companion.times, but ctime is hard-coded to 0. The companion data now has a change time, a has_entry flag and an entry number, and the body format has no other way to show either one.

I'll give put_line an inode parameter and write it with append_unsigned in place of the first zero. Mode, UID and GID stay zero. The companion line passes companion.entry when companion.has_entry is set and 0 otherwise, because without has_entry there is no known metadata address to report. It also converts companion.times.change into ctime. A separate writer just for image runs would duplicate the line format for one column, so I'm not doing that.

The deletion time has moved into the shared fields, and I'll read fields_.deleted() here instead of testing record.opened and has_deleted again. The fields code sets deleted_ only when the ISO 8601 text was actually written, and resets it to 0 otherwise. That keeps the body file and the columnar reports in agreement on whether a deletion time exists. It probably also means an out-of-range FILETIME now gives 0 here, not some converted value. I'd still like to confirm how filetime_to_unix_seconds handles a 0 input, but it was already called with 0-initialised values before, so 0 should come through as 0. The header comment needs to describe the companion's own times and its metadata address.

Tests should check these things. The deletion line has 0 in the inode column. A companion from an image run has its entry number as the inode. A directory-run companion without has_entry has 0. The ctime column matches the companion's change time, and is 0 where the file system keeps none. A record with no valid deletion time gives zeros in all four time columns of the deletion line.